Per-format knowledge is scattered today. Which extractor runs for a type, how it runs, which preference switches it on, and which whole-file saves it triggers all live in separate tables. Adding a format means touching several places, and the tests and a fuzz harness cannot walk "every format" from one source. The goal is one table describing each format in full, used by the controller and the tests. The scanner test suite needs to build its fixtures from that table, and its behaviour must stay the same.

This test file builds small dispatch tables for its fixtures. TableWith makes a one-row table for "jpg" with a chosen RunMode that calls the test hook RunTestExtractor. The silent-deflate test makes a one-row "flate" table from positional fields. Env and QuarneController take a table that defaults to the default one. The controller now walks a per-format table. Each row carries its extractor, preference key, run mode, whole-file saves and flags, and a row with a null extractor is skipped in dispatch. So the fixtures have to move to that shape.

For TableWith I could keep a single hand-written jpg row. But whole-file saves now come from rows in the table: a row applies them when its type is searched, or always when it has no preference key. A one-row fixture would quietly lose saves such as the icns one that now sits on the tiff row. I would rather start from the default format table, clear every extractor, then put the test extractor and the wanted RunMode on the jpg row. Everything except extraction and the jpg run mode then matches production, and only jpg extracts. The lambda builds both the sync and queued variants once, as statics. I rely on the controller skipping rows whose extractor is null, in both the resource-fork loop and the main loop. That check has been put in.

The flate table switches to designated initialisers, naming type, preferenceKey "scanForFlate", extractor and runsSilently. Positional fields would be fragile now that rows have many more members. The tests should still pin down the existing behaviour. The jpg hook runs in both modes, and the silent deflate pass runs once while the explicit one saves. With the default table behind the fixture, the whole-file saves should still fire.